The code is laid out unevenly. Some constructor initializer lists sit on one line and others wrap with trailing commas. Ternary continuations in TimelineScheduler::reload are aligned deep under the expression. The source should follow one consistent house style across the project, so that reviews show real changes rather than whitespace noise.

In TimelineScheduler the constructor puts all three initializers, m_provide, m_clock and m_timer, on a single line after the colon. The due-date ternary in reload() has its ? and : branches pushed far right to line up under the start of the expression. Elsewhere in the project there is the same drift: single-line constructors with empty bodies, and initializer lists wrapped with trailing commas. I want a single rule applied everywhere. Each initializer goes on its own line with a leading comma, the constructor body braces go on their own lines, and ternary continuations take a plain one-step indent.

This is purely a layout change. Semantics must not move. reload() still computes due from either policy.date or entries.back().date and clamps m_reloadAt with std::max. Applying a formatter configuration project-wide is better than hand-editing, because it keeps everything consistent and stops regressions. That means tests and other source files get reflowed too. The existing tests should pass unchanged, and there is no new behaviour to pin down.